Ending the browser that runs on our profile folder does not reliably end all of it. Only processes whose command line still carries our exact profile folder are found. The browser's helper processes rewrite their command lines, so they are missed and can outlive the browser. This matters most when the browser runs with a display, for example in tests under xvfb-run. Separately, a process that has exited but not yet been collected by its parent still counts as running, so waits for the browser to go away can last their full limit. Ending should take the helpers with it, and exited processes should count as gone.

Today ProcessesUsingProfile walks "/proc", skips our own pid and anything not owned by us, and keeps a process only if its command line contains the exact "--user-data-dir" argument for our profile. EndProcessesUsingProfile sends SIGTERM to that list. It then waits until a fresh scan comes back empty, sends SIGKILL to whatever a new scan finds, and waits again. The browser's start-up code in ChromiumBrowser decides the browser is gone with a kill(pid, 0) probe plus the same scan. Helpers that rewrite their command lines never match the argument, so they are neither signalled nor waited for. An exited but uncollected process still answers kill(pid, 0), so it counts as alive.

The matching rule has to widen to "matching processes and their descendants". While scanning "/proc" I can also read each process's parent from "/proc/<pid>/stat". I record parent-to-child links in a multimap and then walk outward from the matched set with a work list. I use a set so that a pid reached twice is handled once. To parse stat I take the text after the last ") ", not the first, because the bracketed name can itself contain parentheses and spaces. The state letter comes first after it, then the parent pid. The same fields give me a ProcessRunning check that treats state 'Z' as not running and a missing or unreadable stat as ended. It replaces the kill(pid, 0) probe in ChromiumBrowser, so I remove that helper there and declare ProcessRunning in the header. The header comment on ProcessesUsingProfile also needs to say that descendants are included.

The obvious path is to keep the ending loop as it is, re-scanning each time. That does not work once descendants count. When the main browser process ends, its helpers are reparented elsewhere, and a new scan can no longer link them to our profile. So EndProcessesUsingProfile takes the list once, before signalling. It waits until none of those pids is running, and sends SIGKILL only to pids from that list that still run. A side effect is that processes appearing after the snapshot are not covered. That seems acceptable, since we are tearing the browser down. A pid that ends and is quickly reused would look running until the limit; the window is short, and the kill is still limited to the snapshot.

The start-up check in ChromiumBrowser still calls ProcessesUsingProfile afresh for its "gone" test. There that is what I want, because it asks whether anything on the profile remains. The test helper is probably worth touching too. Its options function should not be called headless once the environment can switch headless off, so I rename it to testOptions and let CARDLINKER_BROWSER_HEADLESS set to "0" run a visible browser. The browser test file that uses the helper needs the new name.

Tests should pin down several things. A child whose command line lacks the profile argument, started under a process that has it, is reported by ProcessesUsingProfile. After EndProcessesUsingProfile, every pid from the earlier snapshot reports not running, including that child after its parent has gone. A zombie child we have not yet collected makes ProcessRunning return false, while a live one makes it return true. A process whose name contains ") " still yields the right parent.